The hex-formatting helpers have return statements that run past the project's line-length limit. This is inconsistent with the formatting used elsewhere in the codebase and makes them awkward to read and review. They should be reformatted to match the project style, with no change in behaviour.

WordToHex joins two ByteToHex calls on one line, one for the high byte and one for the low byte. DWordToHex does the same with two WordToHex calls, one for the upper 16 bits and one for the lower 16 bits. Each return statement sits on a single line longer than the column limit the rest of the project appears to follow. The sibling files probably need the same treatment: one-line function bodies, long builder chains, compact switch cases and include ordering. That is a formatting pass, not a logic fix.

I break each expression after the + operator and align the continuation under the first operand, the way the formatter would. I don't restructure anything, add helpers or rename anything, because that would risk changing behaviour. The shifts, masks and casts stay exactly as they are, so the output stays byte-for-byte identical. No new test is needed. The existing tests that build item keys through DWordToHex and ByteToHex should keep passing unchanged, and that is what confirms the reflow is purely cosmetic.